The scan session test checks that hits and extracted files stay the same whatever block size is used, but it only tries the default block, 4096, 13 and 7. A block size of 3 should also be covered. That is smaller than some patterns or footers, so reads straddle block boundaries much more often.

The test HitsAndFilesDoNotDependOnTheBlockSize loops over block sizes kBlock, 4096, 13 and 7. For each one it captures a sample, clears the out directory, scans, and records the hits and output files. It then asserts that hitsSeen has four entries and compares each later run against the first. The first run's hit offsets are pinned at kBlock - 3 and bytes.size() - 8. The smallest size tried is 7, so a match that spans three or more blocks, or a block shorter than the carry-over window, never gets exercised. That window is probably tied to the longest signature.

I'll add 3 to the loop and bump the expected count to 5, so the per-index comparison covers the new run automatically. The offset checks stay anchored to run zero and need no change. If the scanner mishandles tiny blocks, this run should show missing or shifted hits, or files that differ. The scanner code may then need a look, but that belongs to whatever the test uncovers.